When the program is stopped, every open dialog that waits for an answer should close as cancelled so its caller can go on. The setup wizard ignores this while its Cancel button is disabled and stays open, blocking the stop. It should close too.

Today StopAsking walks QApplication::topLevelWidgets(), picks each visible QDialog, logs its title and calls reject(). That fails for frmSetupWizard. Its reject() override treats Escape as the Cancel button and does nothing while cmdCancel is disabled, so the wizard never closes and its caller keeps waiting. I don't want to loosen that override, because Escape must keep respecting the disabled button. Instead I move the closing into a shared closeOpenDialogs helper in platform/widgets/OpenDialogs.h. It takes a callback that receives the title, so the "Closing the open dialog" log line stays in StopAsking. The helper probably ends each dialog through done(Rejected), not reject().

The wizard then needs a done() override. A rejected result from outside marks Cancelled and closed_, unless the wizard has already closed itself. Accepted results and an earlier close are left alone. DisplaySetupWizard should also refuse to open once askingPeople() is false, setting lastEndingReason and logging the exit. Tests should pin down three things: a stop closes the wizard even with Cancel disabled and leaves Cancelled true, a wizard that already closed keeps its outcome, and no wizard appears after a stop.